When a saved game's Info.ini holds a value that is not a whole number where the game writes one, the refusal message gives no line number. The player cannot easily find which line is damaged. The message should name the line the bad value came from, counting from 1. A value the game set itself, and not one read from the file, has no line.

Today cIniFile::Load walks the file with TextLineViews and stores each key's comment and value in an sEntry, but it does not record where the value came from. So CheckSavedInfo can only pass 0 as the line to RefuseDamagedTable. I want a line number in each sEntry, filled in during Load. I keep a counter that goes up for every line, including blank ones, comment lines and section lines, so that it matches what an editor shows. A LineOf query then goes through Find and returns 0 for a missing key. I store the number in the entry and not in a separate map, because the entry is already the one place that Find and Store both reach.

Store has to reset the line to 0. Otherwise a value set after loading would still point at a line of the file that no longer holds it. This matters for the save path, which overwrites a non-numeric Duration/Turns before writing. When a key repeats, the last assignment wins, so LineOf reports the line that supplied the final value. Tests should check that a key on line 3, after a comment and a section header, reports 3. They should also check that an unknown key gives 0, that a key set by Set* gives 0, and that a duplicate key reports its later line.